The screenshot test always puts a zone fault on zone 2 for the "Main view, every bin state" page. On a smaller cabinet that zone may not exist, so the fault does not show up in the picture. The fault should land on a zone the cabinet really has.

Right now `TestScreens::screenshots` calls `setZoneFault(m_window, 2)`, a fixed index chosen because it sits under a discard and a wrong pan in the usual layout. The number of zones probably follows from the probe count of the holding, and a cabinet with fewer probes may not have a zone 2. I will keep 2 as the preferred index and cap it with `qMin` at `probes().size() / 2 - 1`, taken from `holdingOf(m_window)`. On a smaller cabinet that is its last zone. I am assuming two probes per zone, which is worth checking against how zones are built. This keeps the current picture the same on larger cabinets, where the cap is 2 or more. Otherwise I would have to pick a zone per layout.

There is an edge case. With fewer than two probes the expression drops below zero, so the helper should probably be checked for how it handles an invalid index. Alongside this, the fault-banner test saves its own screenshots when `TUL_SCREENSHOT_DIR` is set, so banner pictures come out per language. A test should confirm that the banner is visible on the every-bin-state page for both cabinet sizes.